The main window's "Transformar" rewrites every old database in the data folder with no dry run and no safety copy. The operator can't see what the transformation would do, or which rows would block it, before committing. If it goes wrong, there is no easy way back. The command line is getting a plan mode and a backup folder. The window should offer the same two things: a way to preview the whole transformation without changing any file, and a choice to keep a copy of each old database in a chosen folder before it is changed.

Today the window lays out the status box with a summary label, a stretch, and a row holding the buttons for operations 13 and 14. Each button goes through PressButton, which runs Actualiz::Press and shows any error. The state is gaining two things: a BackupFolder string, which is empty for no copies, and a Preview operation that runs "Transformar" as a plan inside a rolled-back batch. Nothing in the window reaches either one yet, so the GUI operator is left with only the irreversible run.

I'll add a "Previsualizar" button at the front of the operation row, beside "Transformar". Its click calls a new PressPreview. That function returns early when state_.Busy(), just as a press does. Otherwise it sets transforming_ around state_.Preview() so the results and journal views treat it like a transformation, and passes any error to ShowError. I'm giving it its own entry point instead of a button number for PressButton. Preview isn't one of the numbered Actualiz controls, and Press(number) has no slot for a plan. Inventing a number would blur the mapping to the original controls.

Backup gets a line just above that row: a "Copia de seguridad" check box, a line edit for the folder, and a "…" button that opens a directory dialog. One lambda keeps BackupFolder in step with the widgets. It writes the folder text when the box is checked and an empty string otherwise, and it runs on both toggle and text change. That way, unchecking disables copies without losing the typed path. Choosing a folder in the dialog fills the edit and checks the box; cancelling the dialog changes nothing. The header needs forward declarations for QCheckBox, QLineEdit and QHBoxLayout, plus members for the two widgets, and the file comment should mention both new controls.

One edge case: the folder may not exist when the run starts. The command line checks for that, but the window probably relies on the backup step to journal the failure, which I still need to verify. Tests should pin down a few things. The check box and edit together set BackupFolder, and it clears when unchecked. PressPreview does nothing while Busy. A preview leaves the data files untouched but fills the journal and results. The object names stay findable.